On the headless gump desktop, the property-list requests have nothing real to ask. Nobody answers whether a mouse button is held. Nobody answers what the player's strength is. So a list can be requested in the middle of a drag, and the strength-requirement lines have nothing to compare against.

The desktop should report a held left or right button while it is down, and report it released afterwards. It should give the player's strength as the last status reported it, or an unknown value when there is none. This matters so tooltips behave as in the real client, and so a start-up check can confirm no service is left do-nothing.

The desktop installs real GumpPointer and GumpPresenter services. PropertyListWindows is still left to whatever was installed before, which is probably the do-nothing fallback. The property cache asks that service whether the pointer is held and what the player's strength is. With the fallback it gets default answers, so it cannot hold a request back during a drag or colour strength requirements correctly.

I'll give GumpDesktop a private PropertyLists implementation. It takes the desktop's MouseButtons and reports held when either the left or the right button is down. playerStrength reads rememberedStats[0] from the player, and returns -1 when there is no player. isListedByShop returns false and propertyListArrived does nothing, because the windows that actually show lists are the game windows' services installed in front of this one. The mahjong seat lists already wrap whatever PropertyListWindows is current, so chaining in front of the desktop is the expected pattern.

The constructor installs PropertyLists and keeps the previous service. The destructor restores that previous service, so a torn-down desktop leaves no dangling pointer. Installing it first, before gumpSystemStartup, means anything started there already sees it. The members need a forward declaration in the header, and m_propertyLists has to be declared after m_buttons, which it refers to.

The drag test should pin down the held state. The dragged gump records in onDrag whether the pointer reads as held, and after the left-up the test checks it reads as released. The expected output is "pointer held while dragged yes, after no". For strength, the test reads -1 first, then sets rememberedStats[0] to 45 and expects 45: "strength -1, then 45". Separately, the start-up scenario should list services still answering with their fallback and expect none, PropertyListWindows among them.